A client can hold one of the server's connection places for as long as it likes by sending its request a byte at a time. Each byte arrives well inside the receive time-out, which is 30 s by default, so no receive ever times out. A handful of such clients can therefore block the server. Each connection should get a fixed time after its accept, 10 s by default and settable per server, in which its receives may wait for bytes. After that the connection should end as it does after a receive time-out.

There is a second problem. During a fast burst of connections, the limit of 20 served at once is not kept when connection threads are slow to start. Both problems need fixing.

Today `ListenServer::admit` builds the `ConnectionRecord` and sets `overLimit` from `live.load() >= connectionLimit`. `live` probably only rises once a connection's own thread has listed itself. During a burst, the accept thread can therefore admit many connections before any of their threads have run, and every one of them is judged under the limit. Under the lock, `admit` already raises `connectionThreads` itself, so that count is exact at the moment of judging. I'll set `overLimit` inside that same locked block from `connectionThreads >= connectionLimit`, before the increment. The judgment then counts connections being served or refused, including ones still starting. That reading should go into the class comment.

The dripping client comes down to how `ConnectionWorker` receives. Each recv waits up to `receiveTimeoutMs` for the next bytes, and every byte starts a fresh wait, so nothing bounds the total. The fix I want is a per-connection deadline fixed when the connection is accepted. I'll record `acceptedAt` at the very top of `admit`, so time spent waiting for a thread counts too. `runConnection` then sets the worker's `requestDeadline` to that moment plus `requestDeadlineMs`. Making the receive time-out shorter would not help, since each byte would still reset it. A whole-connection timer in the caller would need every parser to check it.

Instead I'll override `sysRecv` and `sysWaitReadable`, so every read path through `SocketBase` respects the deadline. In `sysRecv`, when a deadline exists, I first wait with `platform::WaitSocket` for the smaller of the time left and the receive time-out. A receive time-out of 0 means no cap, so in that case only the time left applies. If the wait doesn't report the socket ready, I return -1, as a timed-out receive does. Otherwise the real recv only takes what has already come. When the deadline has passed, the time left is 0. A zero wait still reports data that has already arrived, so bytes that are waiting are still received. `sysWaitReadable` clamps its wait to the time left only when that is shorter than what the caller asked for.

A `time_point::max()` deadline means none. `microsecondsLeft` returns -1 for that and never goes below 0 otherwise. The microsecond count is split into seconds and microseconds for `WaitSocket`. One thing still needs a look: whether any caller tells a timeout apart from other failures by a platform error code that `WaitSocket` does not set.

A worker can also be used outbound through `connectTo`. There it must not keep the deadline the server gave it, so `connectTo` resets `requestDeadline` to none. The header needs the new overrides, `microsecondsLeft`, and the `requestDeadline` member, plus `acceptedAt` in `ConnectionRecord`. `ListenServer` needs the setter and getter with a 10000 ms default, and the class comment needs updating.

The tests should pin down two things. First, a bad-input test with the deadline set to 400 ms and a 2000 ms receive time-out. It drips one byte every 50 ms, both in the request line and in header lines after a complete request line. It expects the same not-found answer as after a receive time-out, a closed connection well under 1500 ms, and nothing logged. Second, a framework test with a factory that sleeps 20 ms per worker and a backlog of 64. Fifty clients connect at once, and it asserts that at most 20 are ever served together and exactly 30 are refused.